The first write in a folder currently clears out the editor's old temporary files, and what counts as "old" depends on one moment shared by the whole process. A test that starts the editor again has to reset that moment by hand. Writes that only prepare files for tests and benchmarks clear folders as well. I want each sound library to clear its own leftovers, judged by its own start, when it replaces the group list or keeps a copy beside it. The fixture writer should leave folders untouched.

Right now `ReplaceFile` does the sweep by itself on the first `open()` in a folder. It judges leftovers against process-wide state, and the static `startedAgain()` resets that state. Nothing in `replaceList` or `keepAsideWithin` chooses whether to sweep or against what. So two library instances in one process share that state, and `writeSoundFileListXml` sweeps too, even when it only lays down a starting file for a test.

I'll make the sweep an explicit `std::shared_ptr<ztplatform::Leftovers>` that the owner hands to each `ReplaceFile`. Null means no sweep. `SoundLibrary` already keeps one in `m_leftovers`. `replaceList` takes it and passes it to both `keepCopyBeside` and its own `ReplaceFile`. The lambdas given to `lookAtFileWithin` capture a copy of the shared_ptr rather than `this`. That matters because the work can outlive the wait when `kSoundLookLimitMs` runs out, and the worker must still hold a valid tracker. The `moveAside` branch gets nothing because it only renames and writes no temporary. I'm not keeping a process-global default: it would keep the hidden coupling that the static reset was working around.

The same threading goes elsewhere. `keepCopyBeside`'s signature changes, and its header needs a forward declaration and `<memory>`. `writeSoundFileListXml` passes null, and its comment should say it sweeps nothing. The kit copies in `makeCopies`/`keepCopy` take `run.lib.leftovers()`. `startedAgain()` goes away, so the tests that call it need another look.

Tests should check three things. A fresh library sweeps old temporaries in its folder on its first write. The fixture writer leaves them alone. A temporary another editor still holds survives, which the old rule guaranteed and the new tracker probably still must.